The result types spell their success check inconsistently. DzlReadResult and the Word template document use a lowercase ok() method, WriteDzlFile's result exposes a bare ok field, and transfer results already use Ok(). Callers have to remember which spelling goes with which type. I want one spelling, Ok(), on every result type.

In this serial-faults test file, both places that parse a transferred target with ParseDzl check file.ok() on the DzlReadResult. Just before that, the same tests call outcome.result.Ok(). That mix is what I want gone. The cleanest fix is to rename the read result's method to Ok(). That matches the transfer results, which already use it. I won't add an alias, because two names for one thing would keep the inconsistency alive. The same rename reaches WriteDzlFile's result, where callers now read a .ok member and will call Ok() instead.

Elsewhere the related renames (message to text, GetName to Name, GetNumber to Number) probably change the headers and every caller at once. I still need to search the tree for leftover ok() or .ok uses. In this file only the two assertions need editing. The tests stay the same otherwise, so a clean compile and the existing assertions passing is enough to confirm the rename.